The panel's background art looks wrong at both display densities. On a 2x display it should match the painted art pixel for pixel. At 1x it drops thin legend and title strokes, which then flicker or vanish. At 1x each screen pixel should be the average of the 2×2 block of art it covers, so fine strokes stay visible and the two densities look consistent.

The background art is authored at twice the panel's logical size of 1490 by 840 units, so at two pixels per unit every art pixel should land on exactly one screen pixel. At one pixel per unit it has to be reduced by half. The symptom suggests the panel's paint probably draws the image through the graphics context's default resampling. At 1x that effectively samples instead of averaging, so one-pixel legend strokes are skipped or aliased. At 2x, interpolation under a non-identity transform may also soften the result. I want the paint to pick its source by the context's effective scale. At two pixels per unit it should blit the art unfiltered. At one it should use a copy that is box-filtered over 2×2 blocks, built once and cached rather than rescaled on every repaint. Relying on high-quality resampling would be simpler, but its kernel isn't guaranteed to be an exact block mean, and it can still blur the 2x case.

The test paints the panel into images at both scales and adds the scale transform explicitly. At 2x it compares exact ARGB near the corners, at interior points, and at (2975, 1675), a few pixels in from the last pixel (2979, 1679). At 1x it checks red against the mean of the four art pixels within one level, including the far corner (1487, 837) and a spot near the legends. That pins down both the exact mapping and the averaging without relying on rounding details.